When a GTIN is typed for the GTIN helpers (an ITF-14 with an indicator set, or the batch GTIN check), the encoder silently drops anything that is not a digit. A letter O typed for a zero, or a small l for a one, simply vanishes. The result is a barcode with a wrong check digit and no warning. Such input should be refused instead, with a message that names the offending character and its place, counted in characters as the user sees them. Digits grouped with spaces, no-break spaces, line ends or hyphens must still be accepted. Plain barcode text without an indicator should keep today's behaviour.

Today encodeBarcode calls filterDigits on the raw text and carries on with whatever ASCII digits survive. That filter keeps "0".."9" in order and drops everything else, including digits of other scripts. For ordinary barcode text that is the intended rule. For a GTIN it hides mistakes. "4O06381333931" loses its O, the remaining digits get a check digit computed over the wrong number, and nothing tells the user. The batch Encoder has the same blind spot: encode and the line loop both go straight to FilterDigitsInto or encodeDigits.

I don't want to change filterDigits itself. It is shared with the non-GTIN path, and a test should pin that "1O2345678901286" as ITF-14 without an indicator still encodes "12345678901286". So I'll add a separate scan, FindGtinTypo, over the text as typed. It returns the first character that is not a digit or an accepted separator, as a GtinTypo with the character and a 1-based place, and place 0 when there is none. encodeBarcode runs it only for Itf14 with a nonzero indicator. On a typo it clears digits, sets kErrorGtinNotDigit, stores the typo in EncodeResult and returns before any font string is built. ErrorText then fills kErrorGtinNotDigitAt with %1 and %2 through DescribeGtinTypo.

The accepted set needs care. Space, tab, CR, LF and hyphen are allowed. So are U+00A0, U+2007 and U+202F, which word processors insert. A leading "-" counts as a hyphen, not a minus sign, while "+" and "." are refused. Fullwidth digits are refused rather than being treated as digits.

Places count characters, not bytes, so I need real UTF-8 decoding. A ü counts as one place. Bytes that start no well-formed sequence are named as \xFF, and a sequence cut off at the end is named by its lead byte, \xC3. Characters that would show as nothing or move the text are named as U+XXXX: controls, zero-width and bidi marks, the BOM, and surrogates. That covers ESC, U+200B, and a NUL in the middle of a string_view of explicit length. Windows hand over UTF-16, so I'll add an overload for it too. There, a surrogate pair is one place and a lone surrogate shows as U+D800.

Other pieces follow from this. The header gains the two error texts, the GtinTypo struct, the FindGtinTypo overloads, DescribeGtinTypo, the typo member on EncodeResult and ErrorText. The batch Encoder needs the same check whenever it takes GTINs, meaning print is GtinCheck or an indicator is set. A refused item produces an empty line, and the error list needs the full message next to the bare error. In the batch loop only the GTIN part of a line should be checked, not a caption after a tab; LineData probably gives me that, but it needs a look. The error records then get a third field holding the typo text, so wherever they are built or read elsewhere also needs checking.

The tests should be table-driven. Each case has typed text and the exact message, or no message when the text is clean. For each refused case they should assert DescribeGtinTypo. They should also push the same text through EncodeBarcode with an indicator and check kErrorGtinNotDigit, the same ErrorText, and empty digits and fontString. The places in the expected messages are counted by hand, so a byte-counting implementation fails visibly. A separate UTF-16 test covers an emoji, a lone surrogate and clean grouped input.